When a video stream plays in compatibility presentation, meaning without a video device, the source reader decodes each frame into a fresh, zeroed, frame-sized buffer. That buffer is then handed on and copied again before the renderer uploads it. On that path this allocation and copying for every frame is wasted work in a low-latency player. Decoded frames should instead land in reused buffers. Streams whose decoder cannot work that way must keep playing as they do today. Audio and device-backed video should behave exactly as before.

Today every stream of the player opens its source and builds a source reader that decodes. createReader walks a list of decoded subtypes, with the last accepted one first, and sets each on the reader until one sticks. The pulling thread then reads samples and passes them to OnReadSample. OnReadSample tells the output about a type change through onCurrentTypeChanged(m_pReader) and queues the decoded sample. On a video device this works well, because the reader's decoder writes into pooled textures and its video processor converts on the GPU. In compatibility presentation there is no device, and the reader allocates a new zeroed buffer for each frame. That per-frame allocation is what I want to remove.

My plan is to let the reader hand over compressed samples and have the pulling thread drive the decoder itself through a VideoDecodeLoop that decodes into a FramePool. A reader left at the source's own type loads no decoder, so createCompressedReader just builds one from the media source with MF_LOW_LATENCY. It then opens the loop with the stream's input type, the same subtype candidates, and the device manager from m_video->decoderDeviceManager(). I only take this path when m_video is set, m_directDecoding is still true and compatibilityPresentation() holds. I do not replace the reader's decoder everywhere. On a device, a CPU conversion behind our own decoder would lose to the reader's GPU path.

For the fallback, the loop's open fails for a decoder it cannot drive, for example an asynchronous one. I report that as decoderRefused so I can tell it apart from a source or reader failure. On refusal I log it, clear m_directDecoding for good, release the reader, reset the output's conversion and fall through to the normal decoding reader. Any other failure is returned as it is. The subtype-candidate ordering becomes a shared helper, subtypeCandidates, so both paths ask in the same order. I also remember the subtype the loop settled on in m_acceptedSubtype. To make this possible, VideoOutput needs a way to hand out the decoder device manager without touching reader attributes, plus the compatibilityPresentation query. It also needs onDecodedTypeChanged, which takes a media type directly, and onCurrentTypeChanged can forward to it.

On the pulling thread, when a loop exists, each sample goes to decode with a sink that calls a new deliver function. deliver is the body of OnReadSample pulled out, and the sink takes the sample time from the frame. A type change flag from the loop is translated into MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED. deliver then asks the loop for currentType instead of the reader. At end of stream I drain the loop while still Started, so the last frames show.

Decode failures need care. I count a DecodeFailure drop, renew the decoder so the next key frame recovers, and raise `failures` to the run of consecutive decode failures. That way a decoder that keeps failing stops the stream the way a failing reader does, and a success resets the count. releaseReader must flush and drop the loop, because the next session gets its own decoder.

Tests should pin down several things. Compatibility-mode video plays through the loop with correct frames and type changes. A refused decoder falls back once and stays on the reader. Repeated decode failures end the stream after the same limit as read failures. End of stream drains pending frames. Device-backed video and audio keep the old path.